Several test fixtures bring the score sheet to its final open cell by hand. Each one fills every column, blanks one cell, and sets the next rows and the round index. The copies have drifted in small ways and hide what each test is about. There should be one shared way to put the board one placement from full, given the open column, row and that column's subtotal. The undo/redo test on the second board should use it.

Right now the undo test builds a full vector of 13 "1"s. It presets colDown, colUp and colOblg as full with "6", "0", "11", and presets colRand with rowFullHouse blank and total "10". Then it sets nextDownRow to 13, nextUpRow to -1 and roundIndex to 51. The rolling test, the last-Oblg test and the Prepare fixture repeat the same pattern, the first two with a different open cell. Prepare also switches on NumColumns to skip colOblg and choose 12 or 51. That repetition is why I want a TurnTest helper. It loops over colDown through colOblg, blanks the requested row in the requested column with the caller's subtotal, skips colOblg unless there are four columns, and sets the round index to match the column count.

This test runs with four columns, so the helper should give the same board as the hand-written setup. It still needs grandTotal, playerFlags and boardEntered set afterwards, because those are per-test state. The test should still pin down that undo on the second board takes the move back.